The name parser ignores the database ids that media libraries put into file and folder names, such as "[tmdbid-680]", "{imdb-tt0110912}" or "[tvdbid-81189]". These ids should be read from the file name, or else from the nearest folder that holds one. They should be reported as their own fields and kept out of the title and the other tags. Hosts built against the older, smaller result record must keep working.

Today component_fields holds the title, tags, languages, subtitles and proper/repack counts, and scan_component fills them in one pass. A token like "tmdbid-680" or "tt0110912" gets no special treatment, so it probably ends up in the title or in some other field. I will give each component a tmdb_id and a tvdb_id that default to -1, plus an imdb_id view. A pass right after tokenizing picks the id tokens out and marks them dropped, so nothing else reads them. The prefix forms accept "id" or nothing after the database name, then '-', '=' or ':', then digits. An IMDb id is "tt" followed by seven or eight digits.

Folders are the awkward part. The parser only needs the ids from a folder, so doing a full scan_component for each one would be wasteful. I will expose a cheap may_hold_id check that looks for "db" or "tt" followed by a digit. Then a separate scan_ids reads only the ids and leaves the other fields alone. The file name's ids win, and each missing id comes from the nearest folder that has it.

The result record grows, so the first-version size has to become a fixed constant. An older, smaller out->size then gets a copy of only its own bytes. Tests should check each id form, the fallback from file to folder, and that the tool's key list includes the new fields.